The long jump director's states have no reliable names. The old name list is indexed by state number and gives the rank board, the result's wait and the tickets no names of their own. The golden outcomes record the state as a bare number, and the director's waits are timed by hand. I want each director state to carry its own distinct name and time limit, so the log and the golden files read clearly. This should be guarded by a test.

Today the director keeps a raw State in m_state. updateEndWaiting and updateResultWait take dt and count their own waits. The outcome reader writes "lj.state" as the state's integer. The only names are STATE_NAMES, a char array meant to cover states 0 to 13 by position. It probably drifts from the enum: it lists entries like "GameOut", "GameInit" and "GameEnd", and has no entry for the rank board, the result's wait or the tickets. I am replacing it with DIRECTOR_STATES, a table of EventStateRow<DirectorState> that gives each state its u16 name and its limit in ms. An EventStateMachine built on that table drives the director and supplies the names to the reader. A number-indexed array can't say which state a name belongs to, and that is why it drifted. The table keys every row by its state instead.

The test walks every row of DIRECTOR_STATES. Each name must be non-empty and not yet seen, and fromName must read it back to the same state. The set must come to thirteen names, which are states 3 to 14 and 16. Two exact names are pinned: the introduction's "GamePlayerIntroduction" and the tickets' "GameTickets", since the golden files store them. For limits, END_WAITING must hold END_WAIT_MS and RESULT_WAIT must hold RESULT_WAIT_MS. RESULT is a neighbouring untimed state and must have 0. The test needs <set> and <string>. The golden outcome files will probably need regenerating, because the state now appears there as a name, not a number.